Loading a colour-correction profile today gives back only "read" or "not read". A missing or unopenable file looks the same as one that opens but holds a damaged or oversized profile. Whatever opens profiles for the user therefore cannot say which went wrong, and it cannot keep the user's current curves when the file is bad. I want loading to report these outcomes separately and to leave existing curves alone unless the whole profile is read. The curve display also needs the on-screen colour of a given amount of cyan, magenta, yellow or black ink, computed the same way everywhere.

Right now `LoadColorCorrection` does all the loading inline. It opens the file, measures it with `seekg`/`tellg`, and reads only when the size is above zero and no larger than `maxProfileSize`. It then hands the bytes to `ReadColorProfile` and collapses every outcome into one boolean before building the four tables. A caller that edits curves instead of building tables has nothing to reuse, and it cannot tell an unopenable file from a damaged one.

I'll pull the file handling into a loader of its own that returns a three-way result. An empty name, a stream that won't open, a negative `tellg`, or a failed read all mean the file cannot be opened. A size above `maxProfileSize` means the file is damaged: it is far larger than four curves could be, so it is not a profile. Everything else goes to `ReadColorProfile`. A zero-length file now reaches it with an empty buffer instead of being skipped, so it should probably come back as damaged. I still need to confirm that `ReadColorProfile` rejects empty input and only writes into `curves` when it succeeds, since the header promises the curves stay untouched unless the profile is read whole. `LoadColorCorrection` becomes a thin wrapper. It resets to identity curves on any failure, so table building works as before.

The ink colour helper clamps t to 0..1 and rounds to an ink byte with floor(t × 255 + 0.5). It subtracts that byte from white: cyan from red, magenta from green, yellow from blue, and black from all three. The header needs `wingdi.h` for `COLORREF`/`RGB`. Tests should pin down several cases:
- a missing file reports cannot-open;
- an oversized file and a zero-length file report damaged;
- on failure the passed curves are left unchanged;
- the ramp is white at t = 0 and the pure subtractive colour at t = 1, with out-of-range t clamped.

The curve dialog probably wants a separate message for each outcome; that still needs a look.